The backup and restore programs connect to the server without the connection settings the application itself uses, such as encryption, certificates, a fixed address or a password file. They may connect differently or fail. They should connect exactly as the application does, or refuse clearly.

Today connectionString builds the conninfo for the external programs from the host, port and similar fields. It adds a lock_timeout of 8000 ms through "options" and Database::linkOptions() for a silent network. It ignores server.options, so a server set up for encryption or client certificates is reached without them. I will append each key=value pair from server.options last, through quotedValue, so that a timeout set in the settings overrides the defaults written before it. Values with spaces or quotes must survive quoting.

Some options probably cannot be carried faithfully to the program. Dropping one silently would connect without encryption. So run() asks the server for a refusal before it starts the process and fails with the server's description and the reason. The refusal logic on the server side still needs a look. Tests should pin down the order of the options, the quoting, and that a refused setup never starts the program.